When a conversion job shrinks a JPEG, the whole picture is decoded first and then resampled. This costs memory for the full-size image and filters rows long after they have left the cache. Where resizing is the first step that touches the pixels, the pipeline should shrink the picture while its rows are decoded. It should never hold the picture whole, and the result must match decode-then-resample pixel for pixel. Jobs that rotate, that keep the image size, or whose colour profile the output cannot carry must behave exactly as they do today.

Today TransformImage works out the target with ComputeResize on the oriented file size. It skips the resample when consultDontEnlarge and m_bDontEnlarge are set and the picture is not larger than the target in both dimensions. That decision sits inline, so a decode-time shrink would have to copy it. I'll move it into PlannedResize, which fills the ResizeTarget and returns whether the step actually resizes. TransformImage then becomes a single call to it, and the skip logic stays in one place.

The row-wise shrinker takes a size rule of the form (fileW, fileH, meta, width, height) and returns bool, so I'll add ShrinkAsDecodedRule to build one from the job. It returns an empty function when there is no resize, or when the job rotates. In the rotating case the resize is not the first step to see the pixels, and the orientation changes which side is which. Inside the rule I decline when the metadata has an ICC profile that cxmeta::Carries says the output type can't keep. Such a picture gets converted whole before resizing, so shrinking early would change the result. Otherwise it calls PlannedResize with default StepRules and reports ResampleSide of the target, the same sides TransformImage would pass to Resample. Default rules probably don't consult don't-enlarge, and that needs a look so the two paths agree. The lambda captures job by reference, so the header must say the job outlives the rule.

Tests should show that a shrunk-as-decoded JPEG is identical to a whole decode resampled to the same size. That should hold with and without a load-size hint. Other cases should fall back to a whole decode.